The expanded FX algorithms have tests showing that extreme settings keep the output finite and bounded. Nothing checks what happens after those settings are taken away. A user can drive a slot hard, with runaway input, controls pushed to their limits, or values that are not numbers, and then set the defaults again in the same mode. That does not reset the slot. We need assurance that no filter, envelope, gain or feedback state is left stuck at a limit or silenced. After a few seconds of silence, each algorithm and mode should sound as loud as a fresh slot.

The existing test ExtremeSettingsStayFiniteAndBounded only checks samples during abuse. If a follower, limiter gain or feedback path latches into a bad state, say a NaN caught in a smoothed value or a gain reduction that never releases, the output can stay bounded and finite yet silent, and no test notices. Setting the same type and mode again probably keeps the state rather than rebuilding it, so the damage carries over. I want a recovery test in the same file that loops over kAlgorithmTypes and every mode from expandedFxSpec.

For each type and mode I build a slot at 16 kHz with the defaults and that mode. I measure the energy of a 0.5-amplitude sine over samples 8000 to 24000 as the reference. Then I abuse the same slot in four rounds of 6000 samples. Round 0 uses wildValue for every control. The later rounds alternate between each control's minimum and maximum, ending at the minimum. The input is a sine of amplitude 30 with a wildValue spike every 53 samples, mirrored to the right channel. While this runs I keep asserting finite output with magnitude at most 32, reporting the round and sample index. Afterwards I set the sane parameters again without rebuilding, run 48000 samples of silence (three seconds), and measure the tone again over the same window. The ratio must be within 0.1 of 1.0. Measuring from sample 8000 skips the attack, and a 16000-sample window probably spans whole LFO cycles for the modulated types, so phase differences do not move the energy. I fix the seed at 77 and trace it, so failures reproduce.

Any algorithm that fails will need its own state sanitising or clamping. That is separate work, and I'll look at failures per type.